The schedule page can only be printed or saved as PDF through its own dialog-driven slots, so nothing outside the widget, including tests, can render the page to a printer or PDF directly. Expose that rendering publicly so it can be driven and verified without a dialog.

Right now SchedulePage has a private paintPage that takes a QPagedPaintDevice, opens a QPainter on it, and scales the widget to fit the viewport, using the smaller of the width and height ratios. printPage calls it after a QPrintDialog is accepted, and savePdf calls it after setting PDF output and a file name. Because the helper is private, the only way to reach it is through those slots, which need a dialog or a chosen path, and a test cannot easily exercise either. The cleanest fix is to make the existing helper public rather than add a test-only hook or a friend declaration. I will also rename it to printTo, which reads better as an outside entry point, and give it a short comment in the header saying it draws the page as shown, scaled to fit. Both call sites in printPage and savePdf need the new name, and their behaviour does not otherwise change.

A test should build the page with a fixed loan, resize and show it, and point a plain QPrinter at a PDF file in a temporary folder. It then calls printTo and checks that the file opens and starts with "%PDF-". That confirms the print-support path really writes output. The page has to be shown and given a real size before printing, because the scale is computed from width() and height() and a zero-sized widget would make that division meaningless.